Updating a directory record can destroy it. When a record's attributes cannot be turned into the record file's XML form, the update still goes ahead and replaces the existing file with whatever the conversion returned. The caller gets no error, and the record on disk is lost. An update like that should fail, leave the existing file untouched, and give an error that names the record, the node and the reason. Separately, the folder locking this code relies on is wanted as a shared facility that other parts of the platform can use.

Today every access to a node's folder takes an advisory lock through a small class, NodeLock, kept in the anonymous namespace here. Its constructor opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then calls flock with the requested operation and retries on EINTR. On any other error it closes the descriptor and marks itself as not held. The destructor closes the descriptor, which releases the lock. readAll and read take it shared, update and remove take it exclusive, and all of them check held() before going further. Nothing in that class is specific to directory nodes; it is just "flock a folder for the lifetime of an object". So I move it into the core as FolderLock, with the same constructor arguments and the same held(), and each call site changes only the type name. The lock's behaviour should stay exactly what it is now. I still need to check whether any includes in this file were there only for NodeLock; the LOCK_SH and LOCK_EX constants are still used here.

The real defect is at the end of update. Once the change callback has run and the record differs from before, the code passes record.attributes.toXml() straight to SafeFile::write. If the attributes hold something the XML form cannot express, the conversion has no way to report it. The write then atomically swaps a good file for a bad or empty one, which is the opposite of what the careful write path is there to guarantee.

My fix gives toXml an out-parameter for the problem and has it return an empty byte array on failure. update then checks for empty bytes before writing. If they are empty, it sets an error of the form "the record "name" in path cannot be written: problem" and returns false, without calling SafeFile::write. I use empty as the failure signal because a successfully serialized property list always has at least a header, so real output is never empty. That needs confirming in the toXml implementation, which has to change alongside this. An alternative is to keep toXml as it is and validate the attributes beforehand. That would repeat the serializer's rules in a second place, and the two copies would drift apart, so I prefer the serializer to report its own failure.

The early return for "nothing changed" stays ahead of serialization, so a no-op update still never touches the file. The failure path returns while the exclusive lock is still held, and the lock object's destructor releases it as before. Other callers of toXml, if there are any, need a look to decide whether they also want the problem text.

Tests should pin down three things. First, an update that introduces an attribute the XML form cannot represent returns false, produces an error containing the record name, the node path and the reason, and leaves the previous file byte-for-byte unchanged. Second, an update of a record that does not exist yet, under the same conditions, creates no file. Third, the existing read, update and remove tests keep passing with the shared lock, which shows its behaviour did not change.